The fake object store that tests run against records the order in which requests arrive and end, but not when. Benchmarks need to measure how long a set of PUTs took as the store saw it, from the first arrival to the last answer. That span is missing today.

Right now `describe` builds a `StoreRequest` from the incoming request with method, path and key. `end_request` applies the edit, stamps `end_seq` from the shared `seq_` counter and drops `running_puts_` for PUTs. Sequence numbers only give order, so a benchmark cannot get wall time for a batch of uploads out of the log. Timing on the client side would also count its own setup and queueing. What I want is the store's own view.

I'll add two `steady_clock` time points to `StoreRequest`, `arrived` and `ended`. I'll set `arrived` in `describe`, when the head has come in, and `ended` in `end_request` next to `end_seq`, under the same index guard, once the answer is decided. I'm using `steady_clock` so clock adjustments can't skew the span. `ended` stays default while a request runs, which matches how `end_seq` is 0 then. A test should check that a finished request has `ended` at or after `arrived`, and that a running one has `ended` unset.